The library's actions (new group, delete, rename a playlist, move songs, search, open a card folder and the rest) can only be built on a whole library panel. They reach into the panel for the workspace, the tree, the selection, refreshes, the drive list and the issue window. That makes them hard to test on their own and hard to reuse in another window. The shell open/choose hooks are also process-wide, so one test's replacement leaks into every other widget. The actions should depend only on what they really use, and these hooks should belong to the window that asks.

Today LibraryActions keeps a single LibraryPanel pointer and gets everything through it. workspace(), tree() and root() forward to the panel. The selection comes from m_panel->selectedItem(). Every dialog and message box is parented on the panel. Refreshes go through m_panel->refreshLibrary and rebuildTree, card folders through offerCardFolder and driveList(), and the issue list through issueWindow(). After a deletion the actions call m_panel->libraryChanged(). Because of this, building the actions means building the full panel, with its drive providers, UDisks backend and status bar, even to exercise one command.

I want the constructor to take the parts it actually uses. The first is a QWidget owner for dialogs and boxes. The others are the Workspace by reference, the LibraryTree, and a small abstract view covering the five things the actions ask of the panel: refreshLibrary, rebuildTree, offerCardFolder, driveList and issueWindow. LibraryPanel inherits that interface and marks those members override. Existing behaviour stays the same, and a test can pass a fake that records calls.

A few accessors fall out of this. workspace() and tree() become inline returns of the stored members. root() reads m_workspace.root() instead of going through the panel. selectedItem() moves into the actions as m_tree->itemInfo(m_tree->currentItem(), root()). It should give kind None when nothing is current, as the panel's version is documented to. The lyric-file commands are built from the workspace and owner directly.

The subtle part is libraryChanged(). In the panel that call makes the status and the issue window follow the change. Rather than put it on the view interface, I use m_workspace.markChanged(), so the workspace is the one place that says the library changed. Before relying on this I still need to check that the panel actually reacts to the workspace's change notice. If it does not, the status bar and issue window would go stale after deleteGroup and deleteSelected. Holding the workspace and view by reference is fine because the panel owns the actions and outlives them. A non-null view must therefore always be given.

The shell helpers change with this. The static opener and chooser in the shell code become per-widget seams looked up through seamsOf(widget). That means openWithShell now needs an owner, and openGroupFolder passes m_owner. Every other caller of openWithShell, and any test that used Shell::setOpener or setChooser, needs to be updated to install its seam on the window instead. chooseFolder in openFolderAsCard already takes the owner, so it picks up the window's chooser without further edits.

Tests should cover several things. Building the actions with a fake view and a bare tree should work with no panel. Renaming a playlist, moving a song and creating a group should ask the view to refresh with the expected tree key. For a move, that key is the target group if the song moved and the source group if it did not, and lyric reindexing is skipped only when it moved. Deleting a group should leave the workspace marked changed. openGroupFolder should go through the owner's opener seam, and the error box should appear when that seam returns false. One more test should show that an opener installed on one widget does not affect a different one.